Enumerated command variables misbehave when numbers get large. An item definition with an explicit value beyond the range of int, or an implicit value that counts past the largest int, runs into integer overflow. So does a record field holding a huge number when a command is generated. Item values can then come out wrong or undefined. Out-of-range explicit numbers should saturate at the nearest int bound, and the next implicit value after the largest int should wrap to the smallest. The result should be well-defined whatever numbers the input holds.

Today CSymbolVarEnum's constructor reads an explicit item value after an unescaped "=" with std::atoi. It then bumps `value` with ++value for each following item. Generate also reads the record's text with atoi when the text is empty, starts with a digit, or starts with '-'. atoi on a number outside int's range is undefined. If an explicit value is the largest int, the next item's ++value overflows a signed int, which is also undefined. The input comes from definitions and records, so neither case can be ruled out.

For parsing I want atoi's reading (leading number, stop at the first non-digit) but bounded. I'll use std::strtoll and clamp to INT_MIN..INT_MAX with std::clamp, which needs <algorithm>. strtoll saturates at the long long bounds on overflow, so clamping that result is enough. For the step I'll go through unsigned arithmetic and cast back, so INT_MAX wraps to INT_MIN instead of overflowing. Clamping the increment would instead give repeated values, collapsing distinct items onto one number. Wrapping keeps them distinct and matches what most builds already do in practice. Both readers go through one helper so the constructor and Generate agree on what a number means. Default values built from to_string(value) follow along unchanged.

Tests should pin down a few cases. A definition "=99999999999" becomes INT_MAX, and a negative one becomes INT_MIN. An item following one with value INT_MAX gets INT_MIN. A record value beyond range in Generate finds the item at the clamped value. Ordinary small numbers and the non-numeric "on" case, which counts as 1, stay as before.